The site-parameters header declares a helper for building the packed row-selection buffer, but the helper is an internal detail of the site-parameter code. Its public declaration widens the interface for no reason and invites outside callers. The header should expose only what other modules really use.

The header publicly declares ConstruireTamponAvecSelection. It takes a table, a prefix (pointer plus size) and a TypeListeNumeros. It builds the network numbers of the listed records that exist as a number-list buffer placed after the prefix bytes. It sits among the site constants and InstallerUnitesSites, which makes it look like part of the module's contract. I expect it is only called from inside the site-parameter implementation, so I'll drop its declaration from the header. The definition then needs internal linkage, through an anonymous namespace or static, or a declaration ahead of its first use in that source file.

Before removing it, I need to search the whole project for other callers. Any caller outside that source file would fail to compile once the declaration is gone. The other declarations, the constants and InstallerUnitesSites stay as they are. Includes such as <vector> may now be needed only by the source file, but I would check that before trimming them. A test should confirm that the build still links and that the selection requests still produce the same buffers.